Two small problems show up in the watch and variables windows. In the "select watch" dialog, the name field opens already holding the first name. Typing a prefix right away should replace that name and open the list of matching names. Today the user has to clear the field first.

The second problem is in the commonest case: one to three rows in a tall dock, where the rows end above the window's bottom. In that case every row's name and value should show whole, not cut, in both the watch table and the variables table. Both problems make the windows awkward for everyday use.

The existing RemovalTheMenuAndAddWatch test goes through SelectWatchDialog. It focuses the combo box's line edit, calls clear(), and then types "GL_FOG_" so the completer popup opens on that prefix. The clear() hides the real behaviour: a user who opens the dialog and types probably gets the prefix added after the preselected first name, and nothing matches. I want the dialog to open with that first name ready to be replaced, so the first keystrokes take its place. The test should then type straight into the field without clearing it. It should still walk the popup down two rows to GL_FOG_DENSITY and take it, which proves that the typed prefix alone drove the completer.

For the tables, the existing width test covers long names and a narrowed value column. Nothing covers the short, tall case. I suspect the column sizing only behaves when the rows reach the viewport's bottom. I don't want a fix that checks only the watch table, because the variables table is a separate widget and sizes its columns on its own path. So the new test checks both tables with the same assertions.

The test makes the window large and gives the watch dock a tall height. It then adds rows one at a time: a watched state attribute plus a user variable built from a GLValue of type GLfloat* parsed from a string. After each addition it processes events. For each table it first asserts that the last viewport pixel row lies below every row, so the case really is "rows end above the bottom". It then expects the cut-text helper to report nothing for columns 0 and 1. A SCOPED_TRACE per row shows whether the failure comes at one, two or three rows. The values vary in length, up to six components, but the first row's value is the longest in characters, so a value column fitted to the first row would still hold the later ones.

On the variables side, VariablesTableWidget::GetRowVariable probably has no remaining caller, so I remove it from the header and the source. I should check that nothing else depends on it before deleting. Separately, the finished-box test in the calls editor goes from two runs to four. It checks that every showing after the first lands exactly where the first did, and the failure message reports the offset, so a drift that builds up over repeats can't pass.